Pasting or dropping music at a caret inside a measure can put the old and new music in the wrong order. Grace notes just before the caret end up leading into the pasted music instead of the note they belong to. Pasted music that is spaced wider than its time can overlap what follows. With overwrite, the paste pushes the old notes along and drops whatever falls off the end, when it should replace the notes its time covers.

A paste should sound as the user expects: the old music before the caret, then the pasted music, then the rest.

Today `CopyMsg` adds up, for each voice, the share of the measure that the pasted notes take by their play ticks. It skips grace notes. It then calls the measure's `OffsetX` for each voice with the caret minus `nCurStaffSpace`, shifting everything at or after that point by the width. Overwrite only acts after the copies are in, so the old notes are first pushed right and the ones that no longer fit go. That is why an overwriting half-measure drop keeps the first old notes and loses the last one. The paste end is then set purely from the voice's time through `GetCurWholeCount`.

This causes three order faults. A grace note just left of the caret stands before the point that moves, so it stays behind and ends up leading into the pasted music. Pasted music spaced wider than its ticks can still stand past where the shifted old music lands, so the two interleave. And overwrite deletes the wrong notes: it should delete the old notes whose time the paste covers from the caret, not the ones pushed off the end.

I will split each target voice at the caret into what stays and what moves. The moving part is every entry from the caret on, plus any grace note standing after the last normal symbol left of the caret. Beam groups count by their members, so I need helpers that list a group's normal and grace symbols and its leftmost and rightmost places. For the pasted side I record, per voice, the last place and the place where the last symbol's time ends, along with the width and total ticks. When overwriting, I delete the old normal symbols in place order until the pasted ticks are covered, along with the graces that lead into a deleted note. Each deleted note first goes through `TieSlurMsgDelProc`, so its ties and slurs leave the notes at the other end. After that I rebuild the split, since the deletions change it.

The push is the pasted width, or zero with overwrite. If that would still leave the moved music at or before the pasted music's last place, I push to where the pasted time ends instead. After shifting I retime the voice with `UpdateStartTime(..., kPerformedStartStays)`. Grace notes take their start from their place, and a voice that gets no pasted music is otherwise never retimed. I also limit the span computation to the chosen voice when one is given. Reusing the existing per-voice `OffsetX` would not work: it cannot carry leading graces or beam members as units, and it knows nothing about covered time.

The paste end needs the same care. If the pasted symbols stand wider than their time, a second paste at the paste end would land among them. So I collect the ids of every pasted entry, graces included. When the last pasted symbol is not well left of the time-based end, the end moves past that symbol's time and its place plus `nCurStaffSpace`. Separately, `InsertMsgByLeftShift` calls `GetCurWholeCount` with `m_nPosX - 1`, which becomes -1 at position 0. A limit below 0 takes the whole voice, so the fit check wrongly refuses a symbol at the measure's start. The time before that place should be zero.

Tests should check the heard order of a voice after a paste, a drag-copy and a drag-move at several carets, including grace notes before the caret and wide-spaced sources. The overwrite tests need new expectations. A half-measure drop now removes the two covered notes and unties the first from the measure before, while the last note keeps its tie onward. At caret 0 in the tie-halves test, the copied tie end replaces its own note and stays tied. `KeyName` probably has to become public in the test support for the new readouts.